Numbers typed on the command line, in the GUI, and read from test files are each parsed by their own small routine. These routines differ on signs, whitespace, infinities and overflow. The same text should be accepted or refused the same way everywhere, so that a value that works in one place works in all of them.

In this file, ParseStep reads step arguments with ParseIntArg and ParseFloatArg from the CLI support code. For real arguments it also needs its own std::isfinite check, so the "finite" guarantee lives at the call site rather than in the parser. Other places parse numbers in their own ways. The ISO MME reader uses from_chars with a plus-skip. The v0 option uses strtod. The GUI uses QString::toDouble and toInt. The file-name code uses strtol clamping. Each has slightly different rules. I'm switching ParseStep to the shared KVParseNumber overloads for int and float, and dropping the local isfinite test, because the shared parser is probably meant to refuse non-finite values itself. That needs checking, or the "finite number" message becomes a lie.

After that, ParseFloatArg and ParseIntArg lose their last users. I'll delete them, along with their declarations in the CLI support header. Tests should pin a few things for both step kinds: a leading '+' is accepted, trailing junk is refused, an empty token is refused, and "inf" and "nan" are refused for real arguments. An out-of-range integer should fail rather than wrap.